The JPEG export tests each carry their own private copies of the same small helpers: filling a picture with one colour, reading a whole file, and writing bytes to a file. These copies can drift apart. Keep one shared version that every export test uses.

Two test files each define a `flat` helper that builds a Format_RGB32 image and fills it with one colour. Two of them define `readFile`, which returns the file's bytes or an empty array if opening fails. One defines `writeFile`, which is true only when the file opens and every byte is written. The copies are identical, but nothing keeps them that way. The test support module already has `Run` and `WritePnm` in the `jpegtest` namespace, with a header that declares them. So I am moving these helpers there as `Flat`, `ReadFile` and `WriteFile`, capitalised to match the module's existing names. I prefer this to a separate new header, because the tests already link against that module.

The bodies stay exactly as they are, so behaviour does not change. In particular, `ReadFile` still returns an empty array on failure, which the comparisons against "keep" and against the stream depend on. Each call site becomes `jpegtest::Flat`, `jpegtest::ReadFile` or `jpegtest::WriteFile`. The sampling test file does not include jpegtesttools.h yet, so it needs that include. No new test is needed; the existing tests passing unchanged is the check.